When no instrument port can be used, the window only reports "VTA1 not found - no serial port selected" and never says why, even when a port failed for a reason the user can fix: another program holds it, the user lacks rights to it, or the named device is not a serial device. The window should say that reason, offer a way to see every such reason in full, and stop offering it once an instrument is found. A port another program holds should stay selectable in the port menu with its reason, and very long device names should be shortened in the middle. The bare "Overflow" error for an out-of-range /P should also name the option and the limit.

Today startUp handles an out-of-range maximum port by calling showError with the bare word "Overflow", so the user sees "Error: Overflow" and has to guess which option caused it. The command-line options already know the port was too large, so they can also say which option it was. I want the message to give the option as it was typed, up to the next option, and the limit: "Overflow: /P99999 is beyond the port numbers (at most 32767)". From the cases I want to pin, the option comes back upper-cased with the space between switch and value dropped ("/p 1e999" becomes "/P1E999"), and a negative value like "/P-40000" counts as overflow too. startUp then passes that description to showError, and the start-up test expects "Error: " plus it.

The larger problem is the not-found status. setStatusText just stores whatever text the poll gives. When every port failed, the poll usually ends with "VTA1 not found - no serial port selected", even though the serial port already records why each numbered port failed to open. I plan to collect the failures the user can act on (permission refused, port already open, not a serial device), but only while no port is selected, since once CommPort is non-zero there is nothing to explain. When the status begins with the not-found prefix and is exactly the generic message, it gets replaced by the first such reason. When the poll already named something specific, such as a port refused for lack of rights, its text is kept. That is why the "fhp" row expects Denied in the status even though COM 1's folder problem sorts first. A "How to fix" link appears whenever the status says the instrument was not found and there is a reason to give. Clicking it prompts with every reason, one per port, as "COM n (device): reason" where a device is known, separated by blank lines.

I am not making the poll itself build a better message. It only knows the last port it tried, while the window can see every port's recorded failure and the device table, and the window is where the link lives. Hooking into setStatusText also means every status update decides whether the link should show, so finding an instrument or choosing None hides it without any extra code.

The port menu changes alongside this. listPorts passes only the denied text today, so the menu can only grey a port or not. A port another program holds may be free by the time it is chosen, so it should stay enabled but still show its reason. PortMenu's addPort needs an enabled flag and a reason that can come from the port's open failure. Denied ports keep their current look: disabled, "COM 4\t(Denied)", with the reason in the tooltip. Long by-id names are cut in the middle with an ellipsis so both the prefix and the "port0" end stay readable. The tooltip keeps the full name and the reason.

The edge cases the test should cover: no failures the user can act on ("-s"), where the generic text stays and the link is hidden. An instrument found ("h5"), where the status is the instrument's own and the link is hidden. Several kinds of failure together, where the fix text lists all of them in port order. A denied-only case, where the poll's own text already names the reason. Choosing None after a find must also leave the link hidden.

For the menu test I add a long by-id device to the table. Then I check that the held entry is enabled, starts with the usb- prefix, contains the ellipsis, ends with "port0 (Port already open)", and is shorter than the full name, and that its tooltip is "COM 3: <full name>\nPort already open".